The direct-write staging code does not build or work on Windows. It allocates its block-aligned buffer with std::aligned_alloc, which the Windows C runtime does not provide, and it releases that buffer with std::free. We want the staging buffer to be allocated and released correctly on Windows as well as on other platforms, so the project builds and runs there too.

Right now alignedBuffer gets a buffer of `bytes` aligned to kDirectBlockBytes from std::aligned_alloc and throws bad_alloc when it gets null. DirectStaging::Free hands the pointer to std::free. The Windows C library has no aligned_alloc. What it has is _aligned_malloc, and that memory must go back through _aligned_free, never plain free. So I can't just swap the allocator. The deleter has to change with it, and both must pick the same branch, keyed on _WIN32. I'll include <malloc.h> under that guard for the declarations. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. I'll move the Free definition below alignedBuffer so the matched pair sits together.

aligned_alloc wants the size to be a multiple of the alignment. The constructor already rounds capacity down to a multiple of kDirectBlockBytes, with kDirectBlockBytes as the minimum, so I'll say so in the comment. A test should allocate a DirectStaging, check that the buffer address is a multiple of kDirectBlockBytes, and destroy it cleanly on both kinds of platform.